The batch-add saver and the item editor each build their own XML record for the same warehouse–item table, with separate lists of columns, element names and escaping. The two can drift apart, for example in element order or spelling. Both should write the record from one shared description of the table's fields, and the batch output must stay byte-for-byte the same.

Today SaveItem opens the item's defaults with the query from BatchRecord::DefaultsQuery. It copies the eight values into an array through BatchRecord::DefaultsOf and checks that result alongside IsOpen. It then builds a BatchRecord whose Xml() appends elements from its own kDefaultColumns list. The editor already goes through WriteRecordXml with its own fields struct. So the element names, their order and the escaping live in two places. I plan to have BatchRecord only fill a shared row of correspondence fields. BatchRecord::RowOf takes the warehouse, the item and the recordset, and the shared writer, given a batch form, serialises it. This is better than keeping Xml() and pointing the editor at it, because the editor's element casing (itopsum and the like) differs.

There are a few edge cases. A null recordset or a closed one still fails with the database's last error. The optional settings check was redundant with the null check, so it can go. A recordset at Eof still yields empty values and is saved. The writer must keep the CWhCode spelling even though the column is cWhCode. The tests should pin the element order, the empty elements, the escaping of &, ' and <, the trailing cUserId, and empty defaults when there is no row.